The dialog classes carry cryptic legacy names such as Xy2dxfDialog, Cs2ksDialog, FusformDialog and FiltrosDialog. These do not match their header files or what the dialogs do. The classes should be named for their purpose so the UI code is easier to read and navigate.

The header for this dialog is already included as dialogs/profile_dxf_dialog.h, yet the class inside is still Xy2dxfDialog, named after the old command. The same mismatch runs through the other dialogs. Cs2ksDialog lives in kingdom_navigation_dialog.h, FusformDialog in zone_dialog.h, and XyziDialog in input_options_dialog.h. I am renaming each class to match its file: ProfileDxfDialog, KingdomNavigationDialog, ZoneDialog, InputOptionsDialog, OutputOptionsDialog and so on. In this file that means the constructor and Choice(). The object name "xy2dxf" and the window title stay as they are, so nothing changes for the user. Any saved geometry or stylesheet keyed on the object name should keep working.

I am leaving the choice structs (Xy2dxfChoice, XyziChoice) and the QtUi method names such as Xyzo and Cs2ks alone. They form the interface to the commands, and renaming them would widen the change. In QtUi I rename the cached members to match, for example cs2ks_ becomes kingdomNavigation_, and I sort the include block. Because the change is purely mechanical, a clean build is the main check. Existing dialog tests should still pass unchanged.